The averaging step writes the average cycle over the start of the sample series. After that, the run's later charts and steps no longer see the data as it was read, and level finding has to finish before averaging starts. The average cycle should go into a series of its own and leave the read series unchanged. Existing callers that average in place should keep working and get identical bits.

Today AverageCycles takes a mutable SampleSeries. It builds the sums through CycleTables and writes steps 1 .. CycleStep and the closing sample at CycleStep + 1 back into series.Load, Disp and Time. Because of this, the run has to wait for the levels future and read BeginReport before averaging, and the charts that hold the read traces lose their source. I will make the series a const input and add an output `average` parameter. A thin inline overload that passes the series as its own output keeps the old in-place behaviour for existing callers. Since every sample is read into sums and into the times vector before any write, aliasing stays correct.

The output may be empty, so each of its columns grows to step + 2 when it is shorter. SampleCount is set only when the output is not the series itself, so the series never shrinks or changes its count. The run then uses `average` for ValuesOfLoop, TraceOfLoop, CentreCycle, the extremes, the drawing layers and the energy. The test should pin down that averaging into a fresh series gives the same Vmax and the same bits for steps 1..1001 as the in-place result, with a size of 1002, and that the source series is left exactly as read.